Writing the update-check log currently builds every line of the report in memory first and only then writes them to the file. With a large number of checked files, the whole report sits in memory at once and each line gets its own fresh allocation, even though the lines are written out one at a time and then discarded. The log should be written line by line as it is produced. The file contents, and what the existing function that returns the lines gives back, must stay exactly the same: header, one line per row, and the totals line.

Right now `write_check_log` opens the file and loops over the vector returned by `check_log_lines`. That function reserves `rows.size() + 2` strings and pushes a `fmt::format` result for the header, one per row, and the totals line. So the complete report is materialised before the first byte reaches `write_line`. Each row also builds `actual` from a conditional that mixes a temporary `std::string(refused_actual_text)` with the lvalue `row.actual`. Because of that, the expression yields a prvalue, so `row.actual` is probably copied into a temporary for every row, not just the refused ones.

The formatting logic needs to live in one place so the two consumers cannot drift apart. I'll move it into a file-local template that takes a sink callable. It formats into a single reused `std::string`: cleared before each line, filled through `fmt::format_to` with a back inserter, and reserved once up front. Then it hands each finished line to the sink. `check_log_lines` passes a sink that pushes a copy into its vector, so its return value is unchanged. `write_check_log` passes a sink that calls `write_line(fd, line)` directly, so nothing accumulates. I'd rather do this than keep the vector and merely stream through it, and rather than duplicate the format strings inside `write_check_log`. Using `std::string_view` for `status` and `actual` removes the per-row copy. The header timestamp is still taken with `system_clock::now()` at the point of writing, after verification, as the existing comment requires.

For edge cases: with empty `rows`, only the header and the totals line are emitted, with `0` for the count, the same as now. Refused rows must still print `refused_status_word` and `refused_actual_text`. I wrap the latter in `std::string_view` explicitly so both branches of the conditional have the same type. Lines longer than the reserved capacity simply grow the buffer. Because the buffer is reused, the sink must not hold on to the reference, and neither of the two sinks does. The new includes `<iterator>` and `<string_view>` are needed for the back inserter and the views.

A test should pin down that `check_log_lines` for a fixed time point returns exactly the header, one line per row with the right status word (`NEEDS_UPDATE`, `ok`, or the refused word and text), and the totals line. It should also check that the file written by `write_check_log` equals the concatenation of those lines, apart from the timestamp, including the empty-rows case.